The options dialog's number fields build their own spin-style scroll bar beside each box, duplicating the shared number-bar helper only because that helper is fixed to 1–999. Each field should use the shared control with its own limits, so all number boxes look and behave the same.

Today `CreaCampoNumero` builds the control by hand. It makes a vertical `QScrollBar`, sets its range to the field's `minimo`/`maximo`, attaches `ArribaSuma`, matches the box's height, and installs a `FlechasNumero` filter on the box, parented to the dialog. Its `valueChanged` handler also writes the value into the box before calling `escribe` when not `cargando_`. `BarraDeNumero` does the same work but hard-codes 1 to 999, which is the only reason the dialog copies it. I'll give the helper `minimo` and `maximo` parameters that default to 1 and 999, so existing callers keep their behaviour, and call it from the dialog.

The helper's comment says the box shows the bar's value, so it probably already copies the value into the box. That would make the `setText` in the dialog's handler redundant, and I'll drop it. I need to confirm that before relying on it, or the boxes stop updating. With the text no longer set in the handler, the box must still follow the value while `cargando_` is set.

The filter's owner moves from the dialog to the bar, which is fine. `setObjectName` stays in the dialog.

A test should check that:
- each field's range is honoured,
- the arrow keys and the upper arrow step the value,
- the box text tracks the value,
- `escribe` is not called during loading.